The sources are being moved into directories such as core, messaging, shell, shell/base, regtool and tests/support. This identity test still includes its headers by bare name, so it stops building once that flat include path goes. Its includes should use the new module-qualified paths, and its formatting should match the project's line-length style.

This test includes TestSupport.h, UUtils.h and Ucontexte.h by bare name, which only works while every header sits on one flat include path. Other test and source files now include headers with their module prefix, such as core/Ucontexte.h, shell/base/UUtils.h and tests/support/TestSupport.h. So this file should do the same, or it will probably not find its headers once the old search directories drop out of the build. I will keep the includes sorted alphabetically by full path, as the sibling files do. I will not add a compatibility include directory, because that would hide the real layout the other files already rely on.

The test body stays as it is. The one cosmetic change is the table of name-cleaning cases: it becomes one pair per line, because the one-line initializer is too long for the column limit the other files now wrap at. The pairs and their order stay the same, so NettoyerNom is held to exactly the same results. The build configuration's include roots probably need a check so that they resolve these prefixes.